When a file can't be held because it isn't a regular file, the error only says "Is not a regular file". The message should say what the path actually is, such as a directory, a named pipe or a device, so users can see why it was refused.

TakeFileHold turns away anything that isn't a regular file in two places. The first is a stat taken before opening, so a pipe or device is never opened. The second is an fstat on the descriptor after opening. Both return the same fixed string. The mode is already available in each spot (before.st_mode and st.st_mode), so a better message costs nothing extra. RegularFile.h probably already has a helper, NotRegularReason, that maps a mode to a description. I'll include that header and use the helper in both places instead of writing a second mapping here.

In the fstat branch the ternary stays as it is. If fstat itself fails, st is still zero-initialised, so S_ISREG is false and we'd describe a mode of zero. That case needs a look so the helper's output for it still reads sensibly. Creating held data files now goes through CreateNewHeldFile, so those callers get the same wording. A test should point the function at a directory and at a FIFO and check that each error names its kind.